The start-address scan reads only the record headers of an image file and seeks past the bodies, but it follows its own copy of the walk's rules. It stops being the walk's equal once the walk learns to go on behind damage and to count fill bytes as erased. It should find the same start the full walk finds, whatever the image holds. It should also honour the user's --fill and know the file's size. Then the start address known before the walk can be trusted.

Today scan_headers(file) takes only the file and walks the headers on its own terms. Meanwhile record_walk already goes on at the next record behind damage, marking those records resynced. It also treats bytes behind the last record by a fill value and can be told the input's size. So a damaged image or a non-FF fill could make the scan's start differ from the walk's. Rather than keep a second set of rules in step, I'll have the scan drive the walk itself. The walk will tell a seeking reader how many bytes it needs next and how many it can skip inside a body, through wanted, skippable and skip. scan_headers then needs the fill and the file's size, so its signature grows both. The info run passes options_.fill and the image's reach.

The fuzz target has to follow. Its call becomes scan_headers(file, 0xFF, length), since its walk uses the default fill. Its own walk also gets input_size(size), so both walks know the end the same way. The listener's back-to-back check must allow resynced records. Such a record must lie at an even offset strictly beyond the expected one, and every other record must start exactly where the last ended. The fuzzer should keep pinning down that the scan is complete and that its start agrees with the walk's, now on damaged inputs too.